The source files are formatted inconsistently. Braces for structs and classes sit on the same line in some places and on their own line in others, and long declarations wrap at different widths. Trailing comment spacing also varies. We want one uniform layout across the project so that reviews show only real changes, not formatting noise.

In this header, SNmeaSource opens its brace on the same line as the struct name. The five-argument ParseNmeaTelegram declaration wraps after positionSource, which is a narrower width than the project's other code seems to follow. The other files disagree in the same ways: some classes open braces inline and others do not, `} // namespace` uses one space in some places and two in others, and loops open their braces on a new line. The cause is that no single style is enforced, so I'm settling on one. Class and struct braces go on their own line, control-flow braces stay on the same line, trailing comments get two spaces, and the wrap width is wider so the declaration breaks only before clockSource.

The changes are whitespace only. The overload that takes SNmeaSource still forwards position, speed and clock in the same order, and kNmeaFromSerial keeps {1, 0, 1}. The test is that the build and existing tests behave exactly as before. Running the formatter a second time should also change nothing.